krbatch has no help option. The only way to see its syntax is to pass bad arguments, which prints a one-line usage on stderr and exits with status 2. Scripts and people who just want to read the options get an error. The line also never says what the options do or what values `--set format=` takes, so you have to read the source to learn that WebP is 4. I want `krbatch --help` (and `-h`) to print a short description of every option, including the format numbers, on stdout and exit 0. Bad arguments should still report the error and usage on stderr with status 2.

Today `parseArguments` walks the arguments and builds an `Arguments` value holding settings, files, a thread count and an error string. `main` checks only that error string. On an error it writes "krbatch: " plus the error, then a hard-coded one-line usage, to stderr and returns 2. Nothing recognises `--help` or `-h`. They fall through to the unknown-option case, so asking for help is treated as a mistake. The header comment has its own copy of the usage line and a prose description of FIELD and N, and that copy can drift from what the program prints.

I'll keep a single usage text as a constant in the anonymous namespace, with one line per option. It will cover what `--threads`, `--set` and `--out` mean and the format numbers (0 JPEG, 1 PNG, 2 BMP, 3 GIF, 4 WebP), so users stop guessing. Both the help path and the error path will print that text. The header comment will then just point to `krbatch --help` and stop restating it. The exit-status paragraph gains "or --help" next to status 0.

For parsing, I'll add a `help` flag to `Arguments`. When `--help` or `-h` turns up, the parser sets the flag and returns at once. That puts help ahead of everything else: `--threads 2 -h --bogus` must still print help, not complain about `--bogus`. The early return also skips the trailing "no input files" check, so `krbatch --help` on its own gets no error. I considered checking for help in `main` by scanning `app.arguments()`, but keeping it in the parser leaves one place that understands the command line. A small `printUsage` helper picks the stream and the status: stdout and 0 for help, stderr with the error prefix and 2 otherwise. `main` just returns whatever it gives when either help is set or the error is non-empty. That keeps `main` short and puts the stdout/stderr choice in one place.

One edge case is an argument after a flag that takes a value, as in `--set --help`. The `--help` check comes first in the chain, but by then the `--set` branch has already consumed the next argument as its value, so `--help` there is read as a setting. That matches how the other value flags behave, and I'm not changing it. Help output must not appear on stderr and must not mix in with error text. The error path keeps its "krbatch: " prefix followed by the same usage.

The test should run the built binary through QProcess in three cases. `--help` should exit 0 with the usage on stdout. `-h` among other options, including a bogus one, should also exit 0 on stdout. `--bogus` alone should exit 2 with "krbatch: bad option: --bogus" followed by the usage on stderr. Each case should check the format-number line is present and that the other stream never contains "usage". Qt may print warnings on stderr, so the checks should look for the text rather than compare whole output.